The startup test against the simulator checks label texts and timer intervals, but it leaves no visual record of the main window once it is online. Reviewers want an optional screenshot of the started window, saved only when an output directory is configured, so that layout regressions can be inspected.

In startsAgainstSimulator the test brings the main window up against the simulator. It asserts a few label texts, such as "469 Hz" for lbl_num_freq(0) and "525" for lbl_num_lines(1), and checks that tmr_readvariablesettings has an interval of 10000. Then it closes the window. Nothing records what the window actually looks like. The last point where the window is fully populated is just after those assertions and before w->close(), so the capture belongs there.

I make the capture opt-in through an environment variable, Q5_TEST_OUTPUT, so normal runs write no files. The directory is created with QDir().mkpath, and the window is grabbed only if that succeeds. The image is saved as mainwindow-started-online.png, with the path built through QDir::filePath. If the variable is empty or the directory cannot be made, the step is skipped. The return value of save is not checked, so the screenshot never fails the test. This needs a QDir include.